The stored form of a cell text, the UTF-8 of its escaped form that also serves as its identity in the table, is computed in two separate places. They must always agree, or equal texts could be stored or matched inconsistently. It should have a single definition.

Today storedForm returns escapeCellText(text).toUtf8(). storeForm computes the same bytes a second way: it escapes the text and then writes ASCII characters one by one into a caller's buffer that keeps its room between texts. These are two definitions of what the table stores, and only convention keeps them equal. If the fast path in storeForm ever changes its handling of non-ASCII text, a text stored through one function and looked up through the other would stop matching. The other changes in the codebase are tidying duplicated piece gathering in the same way.

I am making storedForm fill a fresh QByteArray through storeForm and return it. The buffer-reusing function stays the only place where the bytes are decided. The reverse, having storeForm copy from storedForm, would allocate on every text and lose the reason storeForm exists. One function then has to come after the other, so I move storedForm below storeForm and merge their comments into one. A fresh empty buffer is harmless, because storeForm already has to set the length of a reused buffer itself. A test should check that the two functions give identical bytes for empty, ASCII, escaped and non-ASCII texts.